Several picture test files each carry their own copy of the same small helpers. One looks up a creation record by object id in a screen list and throws if it is missing. Another works out a picture's frame file name, where animations use numbered files. A third is the table of screens with their creation lists and map backdrops. The copies already differ slightly, and any fix has to be made in each place. The lookup and the frame naming should be shared, so every test agrees on them and a future change is made once.

In this vehicle game test file there is a local `Record(list, id)` that walks a span of `CreationRecord` and returns the entry whose `id` matches. It throws `std::runtime_error("no object " + id)` otherwise. `VehicleWords`, the gas station test and the race sign test all use it. The school test has an almost identical loop hard-wired to `SchoolList()`. The screen pictures test repeats the "picture plus frame number plus .bmp when frames > 1" rule inline, and the helper file's `FirstFrame` writes it again. The duplication has no deeper cause. Each test grew its own copy.

I'll move the id lookup into the shared test helpers as `vbtest::RecordWithId(std::span<const CreationRecord>, LONG)`. It keeps the same loop and the same exception text, so a missing id still fails loudly with the id in the message. Next to it goes `vbtest::FrameFile(picture, frames, frame)`, which both `FirstFrame` and the school test's `Frame` can call. I'll also give the map backdrop/list table a single home, which is probably a `vocassets::ScreenLists()` in the asset generator. The guide test and the screen test can then iterate it instead of each listing every `...List` function. I prefer one free function over a template or a per-list wrapper. Call sites already hand in different spans (`GasStationList()`, `RaceList()`, a stored `list`), so the span parameter fits them all. `RecordOf`, which matches by picture name, stays local in this file for now. It has only this one user.

Here I drop the local `Record` and qualify each call as `vbtest::RecordWithId`. The school test keeps its one-argument `Record(id)` as a thin wrapper, because its many call sites read better that way. The header needs the two declarations with short comments. The edge case is an absent id. The behaviour is unchanged because the throw moves along with the loop. A lookup that returns a reference into the span is fine as long as the list functions return static storage, which they probably do, since the old code relied on the same thing.

No new tests are needed. The existing vehicle, sign, school and screen tests exercise the two helpers between them. They should keep passing with the same ids (382–391, 385, 325, 320–324) and the same frame names.